Trim the unit tests that only restate defaults or duplicate coverage held elsewhere, such as the ROI records' initial-state checks. These add maintenance cost without guarding real behaviour. The suite should stay focused on meaningful thresholds and lifecycle behaviour, with no loss of real coverage.

The ROIRecords InitialState test builds a fresh ROIPolygon and checks its kind, zero point count, invalidity, zero image key hash and green colour. It then checks the kinds of ROILine, ROIAngle, ROIPoint and ROICircle and that a fresh ROIPoint is valid. This mostly restates constructor defaults. Any change to a default colour or hash seed breaks it without pointing to a real fault. The ValidityThresholds test that follows probably covers the validity rules that matter, but I still need to confirm that it, or another test, exercises each kind and the point validity case before I drop them.

Across the suite I am doing the same cleanup. I drop the literal URL assertions in the web view test and the fixed-hash identifier test. I also fold the format-buffer reuse check into the exit-purge test. That keeps the behaviour pinned that a later format call creates a new buffer after release. The ROI file needs no other edits.